kpfhost has no way to report its own version. Its --help output is a hand-written usage text that can drift away from the options the program really accepts. Users need `kpfhost --version` to print the program name and version. They also need `--help` to list every option with its value and description. Both must work without a display, and must not start the graphical application or load anything first. The --home directory should still stand for kpfhost's own directory when settings and the default database are looked up.

Today main parses the arguments with HostOptions::Parse. When the help flag is set, it prints HostOptions::Usage and returns Done. The application name is set only after the QApplication exists, and no version is set anywhere. The --home override goes through SetProgramPathOverride from SysUtils. It is called right after the QApplication is built, and it fakes the path of a "kpfhost" executable in that directory.

Option parsing is moving to QCommandLineParser, with a new version flag and a HostOptions::Help text. That parser takes the program's name and version from QCoreApplication. Because of this I set the application name and HostOptions::Version() at the very start of main, before Parse runs. Help and version then go to a small helper that builds only a QCoreApplication and writes the text to stdout. A QApplication would want a screen, which --help should never need. The helper returns Done in both cases. When help is set it takes priority, so the help text is what gets printed if both flags are given.

The home override no longer belongs in main. HostSession now hands m_options.home to the loader through SetProgramDirectory. The loader calls KpfDll_SetProgramDirectory in the host library, and passes a null pointer when home is empty. So the SysUtils include and that call can go. The header comment should point at --help instead of the removed Usage description. Tests should check several things: --help and --version exit with Done; --version prints "kpfhost" and the version string on one line; help works with no display available. Parse errors should still go through usageError.